The color-box script test checks the "form shown: Color Selector" line and the "form ColorSel" snapshot header. Host runs elsewhere already check those, so this test repeats them. Trim it to the color change and the ColorBox part line it actually owns, so duplicated checks stop piling up.

The test in ColorBoxScriptTest runs a script against the color selector. It then checks a pixel and four output lines. Lines 0 and 2 are the generic form bookkeeping: the "form shown: Color Selector" announcement and the "form ColorSel" header of the snapshot. That output belongs to the host's form reporting, not to the ColorBox. Across the suite I'm pruning assertions that another test already covers. The host run tests, for example, check "form shown:" prefixes. So these two checks only add places that break when the form reporting wording changes.

I keep ASSERT_GE on size 4, because indexing seen[3] still needs it. I also keep the color transition on line 1 and the ColorBox part line on line 3, since those are what this test exists for. I won't shift indices or rewrite it to search for substrings, because the line positions are still meaningful. The pixel check also stays.